The scripted SMTP test server has a private helper, `serveAuth`, that is used in only one place: the command dispatch in `serveSession`. Its behaviour is a few lines long and reads better next to the other command branches. The AUTH handling should live there instead, with the server answering AUTH exactly as it does now.

Today `serveSession` handles AUTH by calling `serveAuth`, which is also declared in the class header. That helper accepts AUTH PLAIN either way. If the command line has no space at or after index 5, there is no initial response, so it sends "334 " and reads one line. Otherwise it skips the challenge. In both cases it then replies "235 2.7.0 accepted". Any write or read failure returns false. The other command branches (EHLO, DATA) are written as single `ok = ...` boolean chains, so AUTH is the odd one out.

I will put the logic directly in the AUTH branch as one expression: a space found, or a successful challenge write and read, and then the 235 write. By De Morgan this is the same as the early-return form. The `find(' ', 5)` offset must stay exactly as it is. It skips the space after "AUTH" itself, so "AUTH PLAIN" alone still gets the challenge. A line shorter than 5 characters still yields npos. The comment about any credentials passing moves into the branch. The `serveAuth` declaration has to come out of the header, and I should probably grep for any other callers first. Existing tests should cover both AUTH forms: with the initial response, and without it through the 334 round trip. They should still pass unchanged, with and without `offerAuth_`.